BNode's public interface has grown an attribute-enumeration surface (GetAttrInfo, GetNextAttrName, RewindAttrs), and nearby classes carry similar extras: BNodeInfo::SetType, several BEntry helpers, and listing in the xattr wrapper. Trim these so the API is only what callers need, leaving less to maintain and test.

Today GetNextAttrName lazily builds a heap-allocated AttrCursor, held in the untyped fAttrCursor member. It is filled from Xattr::List, keeping only names with the "user." prefix whose stripped length is between 1 and B_ATTR_NAME_LENGTH. RewindAttrs and Unset free it through ForgetAttrNames. GetAttrInfo reads the whole value just to report type and size. That is a lot of state and ownership bookkeeping for a feature I want gone. Hiding it, or keeping the cursor unused, would leave the same lifetime concerns in place, so removing it outright is cleaner.

Dropping it means removing the fAttrCursor member, its constructor initializer, ForgetAttrNames and its call in Unset, AttrCursor, kUserPrefixLength and Xattr::List. The fs_attr.h include was probably only there for attr_info, and that still needs a look. Copy and assignment code that touches the member also needs a look. I will search for any remaining callers of these functions; the build should flag the rest. Tests should confirm ReadAttr, WriteAttr and RemoveAttr still behave, and drop any enumeration tests.